The RtMidi-backed MIDI service and the JACK service each keep their own copy of the same logic: device caps built from name lists, the status-byte length table for short messages, and the pool of client port names. The copies have already drifted. When a caller asks for a specific port name that is already in use, the RtMidi service hands it out a second time, while JACK correctly falls back to the next free name. I want both services to share one behaviour, so that port names never collide and caps and short-message handling cannot diverge again.

Today RtMidiService builds its output caps by hand. kMidiMapperId gets a "MIDI Mapper" entry. An id outside output_names_ gets kMidiBadDeviceId. Any other id gets the name plus a channel_mask of 0xFFFF. Input caps work the same way over input_names_. JackService has almost the same code line for line. The caps helpers that now live next to StandardMidiErrorText reproduce that behaviour. They reset caps before the mapper check, which the old code did only in its two success branches, so they now also clear caps when returning kMidiBadDeviceId. So both services can forward to OutputCapsFromNames and InputCapsFromNames with no visible change except that output caps are now cleared for an id outside the list.

The port names are the real motivation. RtMidiService::TakePortName swaps out next_port_name_, and if it is non-empty it pushes it onto used_port_names_ and returns it without checking whether it is already taken. Two opens can therefore register the same client port name. JACK's version guards this with its used() lambda. The fallback naming is identical in both: "MIDI Out", "MIDI Out 2" and so on for outputs, and "MIDI In 1", "Remote In", "MIDI In 3" and so on for inputs. Rather than patch the RtMidi copy, I'll move the whole pool into a small PortNames type with SetNext, Take and GiveBack, modelled on the JACK behaviour. Both services then hold a port_names_ member.

The give-back paths matter too. In OutputOpen, InputOpen and OpenJackInput the RtMidi service releases a name with erase(find(...)). That works only while the name is guaranteed to be present; if it were missing, erase would be handed end(). Retire and InputClose already use the remove/erase form. Routing every one of these through GiveBack gives them one tolerant path. The give_back lambda in OpenJackInput stays, but it just calls the pool.

OutputShortMessage calls ShortLength, and JACK has its own ShortLength in its anonymous namespace. I'll replace both with one ShortMessageLength from midi/midi_message.h and include that header in both service files. The JACK table returns 0 below 0x80 and for 0xF0, 0xF7, 0xF4, 0xF5, 0xF9 and 0xFD. It returns 3 for channel voice up to 0xBF, pitch bend and 0xF2, 2 for 0xC0–0xDF, 0xF1 and 0xF3, and 1 for the rest. The shared function must match that exactly. I still need to check where the RtMidi copy of ShortLength is defined, probably in the detail header or this file, and remove it so it doesn't linger unused.

Other things have to move with this. The RtMidi and JACK headers drop TakePortName, next_port_name_ and used_port_names_, and JACK also drops GiveBackPortName. Whatever sets the next port name in each service has to call port_names_.SetNext instead. I need to find those setters. The input-open code in the other RtMidi source file switches to the pool too, and the public midi header needs <vector> for the caps helpers.

Tests should pin the length table per status, including the boundaries 0x7F, 0x80, 0xDF, 0xE0 and the excluded system bytes. For PortNames they should check four things. A requested name is used first. After that the default order resumes. Asking for a name that is already taken yields the next free default, which is "MIDI In 3" once "Remote In" and "MIDI In 1" are held. A name given back is reused before "MIDI Out 3" would be.